Failures from expanding archives, and from other fallible calls such as reading a file or loading overlay planes, come back as ad-hoc variants of a value or a QString. Callers unpack them with std::get and holds_alternative. The benchmark's expand timing should follow whatever shared result style the codebase settles on.

In the benchmark's expandTable, each timed run stores ExpandedFile::expand's return in an ExpandedFile::Result, which is a std::variant of unique_ptr<ExpandedFile> and QString. It then checks success with std::holds_alternative and reads the size through std::get<0>. The project is moving these functions to a common Result type from core/result.h, and the ExpandedFile::Result alias goes away with that move. Without a matching update the benchmark no longer compiles. I declare the return as Result<std::unique_ptr<ExpandedFile>>, test it by its boolean conversion, and dereference twice to reach size().

The benchmark's meaning must not change. ok stays true only if every run succeeds and the expanded size equals b.expectedFileSize(). The && short-circuit still keeps a failed result from being dereferenced. Timing and peak-memory measurement stay around the expand call exactly as before. The fuzzer, the archive tests and ImageWindow move to the same accessors.